Several source lines in the automation code exceed the project's column limit, and short functions are written on a single line. Other files do the same. The code should be reformatted to match the project's formatting style, with no change in behavior, so diffs and reviews stay consistent.

In this file, nameOf is written on one line, body and all. The push_back in unimplementedMembers that appends " (put)" for PropPut rows runs past the column width. Neither problem affects behavior. It is only a style mismatch, and the same pattern shows up in tests, the script bridge, the server registry and other places. I am fixing the whole set in one pass so the tree matches the formatter. That is better than hand-editing single spots, which would drift again.

For nameOf, I expand the body onto its own lines. For the push_back, I break the expression after the plus operator, with the conditional aligned under the argument start. The QString::fromLatin1 conversion, the alias lookup through aliasCounterparts, and the suffix text all stay exactly as they are. There is nothing new to test. The existing dispatch tests, which call unimplementedMembers, should pass unchanged. That confirms the reformat kept behavior the same.